In the practice window, when the operation started by an answer ends in an exception, the window keeps treating every later table change as its own. Changes made in the main window are then ignored, and the frames of the finished task stay drawn on the table for good. An exception from the operation should still end that state, so main-window changes are noticed again and the stale frames go.

While a task's operation runs, the practice window marks the table's changes as its own, so its `TStavTabulky::Zmenene` handling does not treat them as outside edits. Outside edits are what normally clear the frames of a finished task from `Image1`. The mark is probably set before the operation and cleared only after it returns normally. If anything in between throws, including a slot on `Zmenene`, the clearing is skipped and the mark stays. I want the reset bound to scope, with a small RAII guard around the running operation, rather than a try/catch that resets and rethrows. A guard covers every exit path and keeps the operation's code unchanged. The exception itself should still reach the caller. I also don't want to roll back what the operation already did, since the table really did change before the throw.

The test has to pin this down concretely. I prepare a size-10 table holding 5, add a custom value 25, and answer 5 so a frame layer exists. Then I connect a slot to `Zmenene` that throws once, using `std::exchange` so only the first emission throws, and answer 6. The test checks that the exception arrives and that `Pole[6]` is 25, meaning the work was done. It also checks that the layer is still there. After disconnecting, it adds 7 from the main window and expects the layer to be gone.